The "details" command only accepts `--unit-index`, the catalogue index. The select table shows a running list number instead, so users cannot tell which number to pass. They should be able to pick a unit either by its catalogue index or by its row in the list, and the select table should show both numbers.

Today runDetails takes a required `--unit-index` into DetailsOptions::unitIndex and maps it to a list row with listRowOfUnit. The select table's first column is only the running position in the list, so the number users see is not the one the command wants. The datasheet command has the same problem. Rather than add a second option by hand in each command, I replace unitIndex with a shared UnitChoice. It is registered through addUnitChoiceOptions and resolved by chosenListRow. Neither option can be marked required on its own, because exactly one must be given.

chosenListRow has to reject these cases: both options given, neither given, an empty list, and a row outside 1 to the row count. It passes the `--unit-index` path on to listRowOfUnit. The select table's first column becomes "Row", and a "Poz." column follows it. Tests should check that each table line's Row and Poz. match the JSON candidates, and should cover the error cases.